If the program is killed while the daily archive is copying the database, the database is left under the engine's backup lock. A delta file stays beside it, and a half-made copy that cannot be opened stays in the ARHIVA folder. Nothing cleans this up, so the database keeps running on the delta file and the broken copy lies among the good archives. The next start should end the lock, remove such half-made copies whatever day's name they carry, leave finished copies alone, and still make the day's archive, so that no user has to repair any of this by hand.

Today `consistentCopy` runs `ALTER DATABASE BEGIN BACKUP`, removes the target, copies the file, and then relies on `clearBackupState` to rewrite the copy's header flags (the word at offset 42, mask 0x0C00) so the copy opens as an ordinary database. The lock is only ended from inside that same call. A kill anywhere in that window leaves two things. The live database's header still says it is under the lock, with its `.delta` file beside it. The copy in ARHIVA still carries the lock state too, so it cannot be opened without a delta it doesn't have. As far as I can tell, nothing at start looks for either.

The start therefore needs to recognise both states from the file itself, without attaching to it, because a locked copy in the archive folder cannot be attached at all. I'll pull the header checks that `clearBackupState` does inline (page type 1, on-disk structure at least 11, flags word) into shared helpers. On top of them I'll add `headerState`/`fileState`, which answer NotADatabase, UnderBackupLock or Ordinary. `clearBackupState` then reuses the shared helpers instead of repeating the byte arithmetic. For the live database, mending means `END BACKUP`. The engine keeps the changed header pages in its cache and writes them later, so the header would still read as locked for a while. Closing and reopening `DM->IDB` makes it write them out at once, so the file on disk shows Ordinary before anything checks it.

For the archive copies I'll delete any `bdkolm_*.gdb` under the lock rather than try to salvage it with `clearBackupState`. The program can't tell how far the copy got before the kill, and it may be truncated, so removing it and making a fresh archive is the only sure outcome. Copies whose header reads Ordinary are finished work and must stay. The match must go by header state, not by today's date in the name, because the kill may have happened on an earlier day.

Getting a kill into that window from a test needs a hook. `consistentCopy` will read `EVD_ARCHIVE_HOLD_MS` and, only when it is positive and the copy succeeded, hold the lock for that long. In normal use the variable is unset, so nothing changes. On the test side, `Copy` gains an optional list of environment pairs that are inserted after the fixed variables, so the killed copy can be started with a long hold.

The test waits until a `bdkolm_*.gdb` appears, or the process exits, or a deadline passes, then sends SIGKILL. It first asserts what was left behind: the delta exists, and exactly one copy is there and reads UnderBackupLock. It renames that copy to an earlier day's name, so a date-based cleanup would fail, and places a finished `TestDatabase` copy under another day's name beside it.

A normal start and SIGTERM should then exit with 0. Afterwards the delta should be gone, the database header Ordinary, and the folder should hold exactly two entries: the untouched 1999 copy and a `bdkolm_` eight-digit `.rar` for the day. Validation must come back empty and no agents may be left over. Requiring exactly two entries also shows that the half-made copy was not kept.